The benchmark today times a "job" against `zip -qr` with two static calls that return bare seconds and go negative on failure. It cannot say where the time goes. It does not start the application the way a file manager does, from launch until the archive sits beside the item. It cannot time php's writer or the encryption step on their own. It cannot try allocator settings, and it cannot compare against other zip options. We need figures that separate these parts, so the writer's allocator pad can be chosen from measurements, not guesswork.

The timer is now a class with two static methods, runJob and runZip. Each takes an item and an encrypt flag and returns seconds, negative on failure. The run order and the median are worked out in the caller, and a failure only shows up as a negative number. So the benchmark cannot report why a run failed. It cannot time the pieces of a job separately, and it cannot pass zip anything except the one fixed way it calls zip now.

I am turning JobTimer into an object built from a work root and the application path, and every run returns a ProcessTimer::Result, which carries ok, seconds and failure. runApplication starts the real binary with the item as its argument, headless. The caller sets up the temporary home and runtime folders in this process's environment, so the application reads its options from there as a real start does. The archive and the leftover staging folder are removed after the timed span, so every run starts alike. To look at the writer alone, stageForWriter builds a job's content folder once, in a home of the writer's own. runWriter then runs the writer on that tree with extra "NAME=value" entries, which lets me feed in GLIBC_TUNABLES variants. The environment has to be added to, not replaced, because WriterStep now appends its top_pad to any GLIBC_TUNABLES already set. keepArchive leaves the writer's archive at writerArchivePath() so runEncryptScript can time encryption on a copy of it. runZip takes an options vector, which covers -qr, -9 and -P with kPassword.

The callers must change with it: the shape bench, the allocator study and main. The encrypted application run and zip -P should use the same password. A check should confirm that the application's archive really appears beside the item, and that cleanup removes both it and the staging folder even when a run fails.